Run streams are far slower than they should be. A workflow run's stream takes much longer in wall time than in CPU time, and a stateless turn over HTTP is several times slower than the target. The cause seems to be that run records are forced to the device every time they are rewritten, and a record is rewritten many times a second during a run. Records still have to be complete and consistent for every reader as soon as they are written, and durable soon after. No run should wait on a slow disk.

Today RunRecords has one writer thread. It takes each record's newest data and writes it out, and flush() returns only once that data is on disk. RunStream::finish_with relies on this: the record is on disk before the last frame goes onto the stream. Every rewrite therefore pays for a forced write. On a busy disk that costs tens of milliseconds, and because the writer is serial, those waits pile up. That is probably why wall time runs so far past CPU time.

I'll split "written" from "durable". The writer replaces the file through a temporary file renamed over it, without waiting for the device. A reader then sees either the old record or the new one, never a partial one. A second thread later calls fdatasync on the file and fsyncs its folder. Durability stays, but off the path of any run. Keeping one writer that syncs is simpler, but it keeps the latency. Syncing per write is the current cost. The writer also waits a short window between rounds so puts can gather, and it is woken only when idle, so a busy writer is not signalled again and again.

Then flush() means "visible to readers", so the comments on flush, finish_with and finish have to drop "on disk". The destructor must stop the writer first and the syncer after, so nothing written goes unsynced. The temporary names should keep the form that startup cleanup already removes. A test should pin down that a client seeing the last frame reads a complete record, and that a failed write is logged and leaves no temporary file behind.